The piping dialogs each keep their own copy of the status-label colours and of the helper that writes check-box values as "1" or "0". The copies can drift apart. Keep one definition, shared by every piping dialog, so that status labels look the same and flags are stored the same way everywhere.

This file defines kStatusText as 50,50,255 and kStatusBack as 192,192,192 in its anonymous namespace. It also has a local Flag(bool) that returns "1" or "0". The catalogue dialog repeats all three word for word. The shared piping header already gathers what several dialogs read from the HaikanSet files. That makes it the natural home, so the two colours go there as inline constexpr ui::Rgb and Flag goes there as an inline function. The header then has to include ui/Layout.h, presumably for ui::Rgb. Its opening comment should be widened to cover check boxes and status labels.

In this file, I delete the local copies and let the existing uses resolve to the piping ones. This file probably includes that header already, but I need to check. If the code lives outside namespace piping, the uses need qualifying or a using declaration. I also need to confirm that no other dialog keeps its own copy. This should change no behaviour. A test should confirm that the saved check-box values and the status label colours come out exactly as before.